The photo's copy menu can copy the drawing and the photo themselves, but it cannot copy their web addresses. The search-copy menus are also missing: the search field's context menu and the support-portal search. Users want to copy the medium drawing-link and large photo-link addresses. They also want the search description sent to the clipboard, Outlook or a browser, with captions and text matching what the menus have always shown.

Today this header declares largeSymbolAddress and symbolDxfAddress for the symbol items and the details-popup state. Nothing builds the photo's addresses or the search menus' texts. I'm keeping the text-building pure here, beside the existing address helpers, so it can be tested without widgets. CopyController and CopyMenus only call into it. I'm declaring a medium photo address (168 x 126, for the drawing-link item) and a large one (540 x 625, for the photo-link item). Both return empty when there is no photo name, so the controller can skip the clipboard instead of copying a bare catalog path.

For the search menus, the description is EditID1's hint, " (", the web-shop caption, "):", then LF CR and EditID1, plus LF CR and EditID2 in two-field mode. The online variant uses " (Support Portal):" and otherwise behaves the same. The LF CR order is deliberate and needs a comment so nobody "fixes" it to CR LF. A caption struct produces the copy, Outlook, Firefox, Chrome, Internet Explorer and Edge items from one lead. Tests should pin the exact separators, the id2Visible branch, the empty-photo case, and the two suffixes.